The multi-kind stability table and the single-deviation query each decide on their own which computed pass supplies which deviation kind. They also each convert modified deviations to time deviations in their own way: the table with an inline scale factor, the single query with a shared helper. The two can drift apart, so a tdev, ttotdev or htotdev value in the table might not match the value the single query returns for the same series and factor. I want both paths to draw on one shared rule for picking and deriving each kind, so that they always agree and a new kind only has to be wired in once.

Today AnalyzeStability keeps a private TRaw per averaging factor, holding the overlapping pass results plus optional Adev, Hdev, ModifiedTotal and HadamardTotal. After the threaded work fills these in, a switch over the kind picks the value. For tdev and ttotdev it scales the modified deviation by m * kSampleInterval / sqrt(3). For htotdev it falls back to Ohdev at m == 1. StabilityDeviation in the other file has its own switch that computes and returns directly, and it uses TimeFromModified for the time kinds. That is two separate copies of the same kind-to-pass mapping and of the time conversion. I believe the two time conversions agree numerically, but that still needs a look at TimeFromModified. Either way, nothing keeps the two paths in step.

The fix is to move the per-factor record into the shared header as TFactorDeviations and add DeviationOfKind(kind, m, results) beside it. The table then calls DeviationOfKind on its raw entry instead of running its own switch. StabilityDeviation changes so that it fills only the field its kind needs and then asks DeviationOfKind for the value. Mtotdev and ttotdev both need ModifiedTotal. The five overlapping kinds need OverlappingDeviations. Htotdev needs HadamardTotal for m > 1 and the overlapping pass at m == 1. I considered having the table call StabilityDeviation once per kind. I rejected it because that would repeat the overlapping pass for every overlapping kind and bypass the task scheduling and shared per-factor results.

Edge cases to keep intact: the range check on m against MaxAveragingFactor still happens in StabilityDeviation and in the table loop. A missing pass result has to yield nothing, so the time lambda must map nullopt to nullopt. The fallback return after the switch should stay for out-of-range enum values. With the inline time factor gone from the table, kSampleInterval may no longer be used in this file, so it probably needs checking or removing.

A test should check that, for every kind and a range of factors including 1 and the largest allowed, each value in the AnalyzeStability table equals StabilityDeviation for the same series, factor and nominal frequency. It should also pin htotdev at m == 1 to the ohdev value, and check that tdev and ttotdev are absent exactly when mdev or mtotdev are.